Today every way the program ends gives the same exit status, except a lost carrier. A script running it cannot tell a normal quit from a failed start, a line that stayed blocked, or a kill by the system. When the process is ended from outside with SIGTERM or SIGHUP, the other end is not told and stays waiting in its window. A screen that cannot be shown is only noticed after start-up has begun. Wanted: distinct, documented exit codes, a signal's conventional code, the other end told to leave, and no stranded peer.

At present `EndBeforePortOpen` and the failure path in `TakePortAtHostEnd` end with `pc::Halt(0)`. `ExitHandler` also finishes with `Halt(0)`, and a comment notes that only a lost carrier's code of 1 survives, because the first Halt's code stays the process's code. The platform side now offers `pc::kExitCodes` (quit, lineLost, startFailed). It turns SIGTERM and SIGHUP into a Halt with 128 plus the signal number and reports them through `pc::EndRequested()`. This file has to use those codes. Both start-failure halts become `startFailed`.

`ExitHandler`'s own final Halt only decides the code when it is the first thing ending the process, for example when it is called directly. So I keep a file-level `exitHandlerCode`. It defaults to `quit` and is reset in `StartPlover`, so repeated runs in tests start clean. The launch-failure branch, which writes the port number and calls `ExitHandler` itself, sets it to `startFailed` first. Wherever another Halt started the chain, that Halt's code still wins. I update the comment to say so.

For an outside end, the other side should leave just as it does after ESC, Q. Before closing the port, if the end was requested and the port is open, I send the quit byte 0x1B twice. I use `SendByteIfClear` and not `SendByte`. `SendByte` ends the program on a blocked line, and doing that from inside the exit handler would be wrong. `SendByteIfClear` just gives up without ending. I send the second byte only if the first went out, so a blocked line costs at most one wait for the transmitter. A lone ESC that does get through is harmless. Halts the program makes itself are unaffected, because `EndRequested` is false for them.

The terminal check goes right after the role word is upper-cased, before `TakePortAtHostEnd`. An unusable screen then ends the program with `startFailed` before KESTREL lends its port and before any start-up bytes go out. The exit handler is probably not registered yet at that point, so no port needs returning; that is worth confirming. The tests should pin the start-failure table to `startFailed`. They should also check each end's code and its last bytes on the line: SIGTERM and SIGHUP give 128 plus the signal and send 0x1B twice, a program Halt sends nothing extra, and a blocked line now ends with `lineLost`.